In the editor's map view, pressing keys and buttons does not yet do the editor's own work. Shift with the left button should move the first selected object, tool keys and the digits 1 to 8 should reach the editor, and the unit dialog should follow the selection. Editing depends on all of this.

Today the editor's map view overrides only onHover, with an empty body, and doEditorStuff. A press therefore follows whatever the inherited handling does, and nothing routes it to the editor first. I plan to add an onPress override on the view and give it a clear split. Shift with the left button moves the first selected object. Tool keys and the digits 1 to 8 belong to the editor. Every other key goes to the current map view state. I put this on the view rather than in the editor state because states get pushed on top, the building placer for one. The editor's keys should keep working whichever state is active, while that state still receives everything else.

To move an object I need a target cell. A private cellUnderMouse will compute it from the editor state's last mouse position. I still have to check what it returns when the mouse sits outside the map. A createUnitDialog method will open, replace, complete or close the unit dialog after the selection changes. Its bool parameter is unused, and I expect callers pass a flag that only fits some existing call shape. The state side changes too: it gains a delete key and an undoable erase of the selection. That erase removes the highest id first and skips objects that no longer exist. Tests should check several things. Shift with the left button moves only the first selected object. The digits 1 to 8 never reach the state, and other keys do. The dialog closes when the selection becomes empty and is replaced when the selection changes.